The DHCP client sometimes accepts leases it should not. A lease can name the host's own address, one of its routers, the VPN server's address or the proxy's address. It can also carry a network shorter than /8. Any of these can cut the host off from its own network or from the server. Such a lease should be refused wherever it arrives: in the offer, in an ACK that names a different address, or in a renewal. Nothing of it should be applied. One error line should say why, and the session should end. A lease that merely overlaps another interface's network is still taken, with a warning. If the host's addresses cannot be read, the lease is refused.

Today the lease check in the DHCP client turns away only addresses that make no sense for any host: loopback, multicast, reserved and broadcast. The VPN server's address is also in that table of refused rows. The test RefusesAddressesThatMakeNoSenseForTheHost checks all of these together. That check knows nothing about the host itself, so it cannot tell the client not to take an address the host already has or routes through. It also does not look at the prefix length, so a /1 or /7 lease would pull a large part of the address space into the tunnel.

I want a second and stricter judgement of every lease. It needs the host's interface addresses with their prefix and interface name, the gateways of its routes, the resolved server address and the configured proxy host. It should run at three points: on the offer, on the ACK (which may carry another yiaddr than the offer), and on the ACK that answers a renewal while the session is already carrying traffic. Checking only at the offer would miss the last two, and those are the ones that can move a working tunnel onto the host's router.

A refusal should not be a quiet fall back to discovery, the way the sanity rows are handled. Applying any part of the lease or retrying could leave the host half reconfigured. So the client logs exactly one error line, sets stop_requested, and gives disconnect_reason 7. It then stops looking at later answers for that lease. The wording of each error line should name the cause and, where it fits, the interface. An example is "it is a router of this host (a gateway of its routes on eth0)". That is why the server's address moves out of the old table: it now ends the session with its own message instead of being retried. If the host's addresses cannot be read, the lease cannot be judged, so it is refused. The message carries the error, for example "(error.Timeout)". Overlap alone is not a reason to refuse, since an office LAN often shares a range with the VPN. That case gets a warning that the longer route decides, and the lease is taken.

There are edge cases. On a refused renewal the assigned_ip must stay the old address until the session ends, not drop to zero. On a refused offer or ACK it stays 0. The proxy row only applies when a proxy is configured. Loopback on lo must not count as an overlap for every lease.

Other parts have to follow. The LeaseRig needs a fake host with addresses and gateways that tests can set, or set to an error. The client config's proxy fields must reach the check. The session test that uses real namespaces should confirm the same behaviour end to end: a running session goes from connected to disconnected, the host's routes are unchanged, and a static address the host uses fails the connect. That test lives in another file.

The new unit test is table-driven over offer, ACK and renewal rows. For each refusal it pins the exact single error line, the stop flag, reason 7, and that no commands ran and no frames were sent (so no REQUEST). It pins the assigned IP, and checks that a further inbound ACK or renewal ACK adds no more errors. The overlap row checks that the lease is configured, the warning appears, and there is no stop. A separate test covers unreadable addresses.